Each picture of the window is described in several places that must agree by hand. The list of pictures lives with the picture slots, their file names sit in a separate set of constants, the set-numbered names are pieced together elsewhere, and the art generator repeats the cell sizes as bare 20 and 30. Adding or renaming a picture means touching all of these, and a mismatch only shows up at run time as a missing image. I want one authoritative description per picture covering its file, whether it follows the block or digit set, and its image size, so that these places cannot drift apart.

Today this header declares the Picture enum and kPictureCount, and PictureSet offers a static FileName(picture, blockSet, digitSet) to map a slot to its file. The asset code keeps its own string constants such as kBack and k3dField. It builds paths with Graph, which prepends files::kPictureDir, and builds numbered names with Numbered, which glues stem, number, suffix and ".bmp". The art generator passes those constants along with cell sizes of 20 or 30 written inline. That makes three parallel descriptions of the same pictures, held together only by convention.

My plan is to move the Picture enum into the asset-file header and put a table next to it. Each row gives the file name, which set the file depends on (none, blocks or digits), and the image size. The slot header then includes that header instead of declaring the enum, and FileName goes away in favour of a free function beside the table. Set-dependent names carry a '#' that gets replaced by the set's number text. Digits are the odd case: set 0 is digits.bmp and set 1 is digits2.bmp, so set 0 replaces '#' with an empty string and every other set uses the number plus one. Every set-dependent row must actually contain a '#'. The check list and the art generator then take names and sizes from the table, so the inline 20 and 30 disappear. I would rather derive from the enum than keep the string constants, because the enum is what drawing already indexes by. kPictureCount probably moves with the enum, and every caller of FileName or the old constants still needs a look.

Tests should check that every picture, under each block and digit set, resolves to the same file name as before. They should also check that the block, removal and explosion sizes still come out as 20 and 30. Finally, a compile-time assertion should keep the table rows in enum order, the same way the pointer-area table will with RowsInEnumOrder.